Tests that start the server need a port they can rely on being free. The server listens on both TCP and UDP, so the port has to be free for both protocols on every IPv4 address. Without that, tests can collide with other processes and fail at random.

The test support helpers currently offer SourceDir, BinDir, WaitFor and similar, but nothing that picks a port. The server binds the same port number for TCP and UDP on all IPv4 addresses. So a port that happens to be free for TCP is not enough if something else already holds it for UDP. I add a helper that opens a QTcpServer on AnyIPv4 with port 0, so the OS picks a port. While that listener is still open, it tries to bind a QUdpSocket to the same number. If the UDP bind succeeds, it returns the port. If either step fails, it loops and tries again.

Asking the OS for an ephemeral port is better than a fixed number or a random guess, because it avoids ports already in use. There is still a race: both sockets close when the function returns, so another process could take the port before the server binds it. That is a known limit of this approach. The loop has no bound. If listen keeps failing, it spins forever, so probably a bounded retry count is worth considering.

The header needs a declaration with a comment, plus cstdint for uint16_t. A test should check that the returned port is nonzero and that a new TCP listener and a new UDP socket can each bind it.